The test fixtures that build synthetic track and game files use type names ending in "Spec": the track file, the track object, the ghost point and the game file. These names now need to end in "Plan", probably because "Spec" reads as if it were the file-format specification rather than a recipe for building a test file. Every test, seed generator and fixture builder should then use the new names consistently, and the generated bytes should stay exactly the same.

This file builds a heavy track file, with scale 100, water level 90 and a cycle of object types taken from kTypeCycle. It also builds game files with identities derived from a seed, and a set of car cases that carry ghost car blocks. To do all this it fills in fixtures::TrackFileSpec, fixtures::TrackObjectSpec and fixtures::GameFileSpec. The fixtures header is renaming these types to TrackFilePlan, TrackObjectPlan and GameFilePlan, and GhostPointSpec becomes GhostPointPlan. Once that happens, every declaration here stops compiling, so I update them in place. The field names and values stay as they are: version, scale, waterLevel, ghostTime, ghostDriver, ghostCarBlock, trackName and identity.

I could keep the old names alive with type aliases in the fixtures header. I prefer a clean rename, because aliases would leave two names for one thing and invite new code to pick the old one. The same edit has to reach the other users: the circuit generator with its Object, MakeObjects and GhostPoints helpers, the fuzz seed generator, the full-run test, the object-drawing test's using-declarations, and whatever else includes the fixtures. A repository-wide search for the old names should come back empty afterwards. There is no behaviour change to test. The existing tests building and passing, and the generated track and game bytes staying the same, are enough to confirm the rename is purely mechanical.